Fetching U2F certificates misbehaves in a few ways. When a key refuses the extended-length register and we fall back to the short form, the short form is re-sent immediately instead of every 200 ms. A key that keeps refusing can therefore be flooded with requests before the touch deadline. A response chain that never ends is only stopped by the deadline, so a stalled clock means it never stops. If the certificate file cannot be written, nothing explains why, and a path to a missing or partial file may be recorded or opened. Each case should fail cleanly, visibly and in bounded time.

Today the U2F fetch pauses 200 ms between extended-form register attempts while it waits for a touch. Once it falls back to the short form, it asks again at once. The existing test states this outright. With three short attempts after the extended refusal, the recorded sleeps are a single 200. The test for a short form that never succeeds only passes because its fake clock jumps 250 ms per reading, so the deadline comes after a handful of tries. On a clock that moves 1 ms per reading, the same loop would send thousands of register commands. I want the short form to follow the extended form's rhythm, one pause of kU2fRetryPauseMs per retry, whatever status it answers. That means 0x6985, 0x6700 or 0x6110.

The short-form test should cover all three of those answers on the slow clock. It should check that the fetch still ends with "Fetch certifications failed5555!" and that the number of registers stays within 1 + kU2fTouchDeadlineMs / kU2fRetryPauseMs + 1. That bound is one extended attempt, one attempt per pause within the deadline, and one for rounding. The test also expects no GET RESPONSE at all, even for 0x6110. So a 61xx answer to the short-form register must not start a chain on its own. I'll need to check how the short-form branch treats it now. I'd rather bound the loop by pausing than by counting attempts. The key really is waiting for a human, and the deadline is the meaningful limit.

The chain case is different. A chain of 0x61xx answers with empty or one-byte payloads currently relies on the deadline and ends with 4444. If the clock never moves, it never ends. A chain still going after twenty rounds cannot fit the 5000-byte limit, so it should end there with the existing 3333 error, independent of time. The test should use a frozen clock and both empty and one-byte rounds. It should check for exactly 20 GET RESPONSE requests and one register. Counting rounds rather than bytes matters, because empty rounds never grow the buffer.

The file problem sits in writing the temporary certificate file. WriteTempCertFile should make the file in full or not at all. On failure it returns false, gives back the system's reason text, and leaves both the directory and the caller's member path untouched. Cases worth pinning include a missing TMPDIR, a TMPDIR that is a plain file, a name too long, and a file-size limit smaller than the certificate. A short write has to be caught, and the partial file removed.

Callers then need to warn with "The certificate file could not be written: " followed by the reason. They must also stop recording the path. RenderCertificate must leave the path empty in both the caller's path and the kept AttestationCertificate. ExportCertificate must not hand anything to the shell. That is why ExportCertificateRow and ExportCertificate take the prompts object, and the existing export tests must pass prompts_.

On the U2F side, the test writes under a file-size limit of 100 bytes. It should check that the rows still render with Verify Result "YES". It should also check the warning text, that U2fCertFilePath and the stored certificate's filePath are empty, and that no file remains in the directory. The earlier test that expected 4444 for the endless chain is replaced, since that outcome no longer applies.